A headless run given --log does not always leave that log. When the command line is wrong, when the settings file named by --ini or QORV_INI cannot be kept, or when the script fails to load, the program prints a line on standard error and exits without writing the log. A harness that reads the log then finds nothing and cannot tell why. Such a run should still write its log and record why it stopped, as other early exits already do. Also, --help currently creates the save and settings folders just to name them. It should only name them.

Today main sends a failed parseOptions to usage, which prints the usage line and returns 2. A failed chooseSettings prints its own message and returns 2. In runHeadless, a script that loadScript rejects is reported as "file:line: message" and also returns 2. None of these paths touches options.log. Two other early exits, refuseStart and leaveToRunningCopy, do write the log, each with its own copy of the same few lines: write via ScriptRunner{}.writeLog against the headless backend, and print "cannot write …" on failure. So the gap is in the three exits that were never given that step.

There is a second cause for the command-line case. parseOptions returns false at the first bad argument, so a --log that comes after it is never read, and nothing could be written even if we tried. I'll have it record the failure in a flag and keep reading to the end before returning false. Help, version and the headless/script consistency checks then run only when everything parsed. An invalid --seed works the same way: options.seed stays empty and the flag goes false. A bad token does not consume the one after it, so a following --log is still picked up.

Rather than add a fourth and fifth copy of the log-writing lines, I'll pull them into one helper, writeEarlyLog, and use it in refuseStart and leaveToRunningCopy too. On top of that I'll add endBeforeStart. It prints the reason on standard error, sends "headless: " plus the reason through OutputDebugStringA (converted to cp932, as leaveToRunningCopy does), writes the log, and returns the code. To make that work, usage becomes usageLine, which returns the text without the trailing newline. chooseSettings returns an empty string on success and the full "cannot keep the settings in …" sentence otherwise, so its caller decides how to report it. The exit codes stay 2 throughout. writeEarlyLog does nothing when no --log was given. A log asked for on an invalid non-headless command line still gets written, which matches the idea that a --log is written however the run ends.

The --help problem sits in printHelp. It calls makeIniPath(nullptr) and defaultDstPath, and defaultDstPath runs create_directories. Probably userConfigFolder makes its folder as well, so merely looking at the options leaves folders behind. I'll split defaultDstPath so that a new dstFolderName does the naming. defaultDstPath then becomes that name plus creation, skipped when the name is empty. For the settings path, iniPathToShow returns the chosen path if one was set, and otherwise asks iniPathBeside with userConfigFolderName, the naming-only variant. I still need to check that userConfigFolderName really makes nothing. With that in place, printHelp no longer needs makeIniPath, and gIniPath stays untouched by --help.

One ordering detail: chooseSettings runs before the help check. A bad --ini combined with --help therefore still ends with the settings error, and now with a log if one was named. I'll keep that order as it is.

Tests should cover several cases. A bad token followed by --log must still produce the log file and exit 2, as must an invalid seed. An unwritable --ini with --headless --script --log must do the same. A script with a syntax error must leave a log that carries the "headless: file:line: …" reason. The refuse and running-copy paths must still write their logs as before. Finally, --help run with QORV_DSTPATH or XDG_DATA_HOME pointing at a missing folder must leave that folder missing, and likewise for the config folder.